The match log is gaining an optional "MMRAfter" column (the rating after each match). Older files lack it, and players may put it anywhere in their header. The recent-matches scoreboard must keep reading both kinds of file correctly. It should show only the columns every file has.

Today `splitRecentLines` walks every entry of `kStatsColumns`. It puts each field into `lineFields[row * kFieldsPerLine + position]`, where `position` comes from `writtenPosition`. That works while the table holds exactly the scoreboard's columns. Once an optional trailing column joins the table, the loop would reach one more column than a line's slots. Its cell would land in the next row's cells, or past the end for the last row. One fix is to grow `kFieldsPerLine` to cover the new column. But the scoreboard never shows it, and older files don't have it, so every row would carry an empty cell for nothing.

Instead I'll index the loop and stop at `kFieldsPerLine`. This relies on the required columns coming first in `kStatsColumns`, the same assumption `requiredColumnOrder` makes when it takes the first `kRequiredColumnCount` entries. `kFieldsPerLine` probably equals that count, and I still need to check that. I also need to check that `writtenPosition` maps each of those columns below `kFieldsPerLine`. I'll update the comment to say the kept columns are the ones every file has. Tests should cover a header that names "MMRAfter" first, with fields separated by semicolons, and a header without it. In both, the scoreboard cells should stay aligned.